signtool.exe runs osslsigncode for every file it signs, even for the plainest case: a PFX key with no time-stamp server. That costs a child process per file. It also makes the tool depend on osslsigncode for work the project's own Authenticode signer can already do. With a PFX and no time-stamp URL, signtool.exe should sign by itself and write exactly the bytes osslsigncode would, including under SOURCE_DATE_EPOCH. It should also support /as to append a nested signature. On a file that has no signature yet, /as should give the file its primary signature, as Microsoft's signtool does.

Today TFileSigner builds osslsigncode arguments for every file. It turns the PFX or token key into KeyArguments, passes the password on standard input, and adds -ac for extra certificates. The project already has an in-process Authenticode signer, reached through SignFile with TSignSettings, and its tests check it against osslsigncode's output. Nothing routes signtool.exe to it yet, so a PFX signing with no /t or /tr still goes through a child process.

The change is to decide once, in the constructor, whether a file can be signed in-process. It can when there is no token key and both Options.AuthenticodeUrl and Options.Rfc3161Url are empty. Time-stamping and hardware tokens stay with osslsigncode, because the in-process path handles neither. When signing in-process, PrepareInProcess opens the PFX a single time with OpenPfx, and SignInProcess reuses it for every file. An empty password is read as no password, matching osslsigncode. If /ac is given, the additional certificates are read once too; if they cannot be read, a flag is set and each file then reports CertificateUnusable. Each TPfxFailure maps to a signtool-style message. CannotOpen is split by a stat call, so a missing file gives "File not found:" and an unreadable one a different message. The signing time comes from SOURCE_DATE_EPOCH when it parses as a whole non-negative integer, and otherwise from time(nullptr). That matches osslsigncode's -time in reproducible builds.

/as needs care. Microsoft's signtool makes the signature primary when the file has none. The core signer currently refuses that case with TSignFailure::NoSignature. I change it to sign normally, so appending to an unsigned file produces the same bytes as a plain signing. The failure test that counted seven distinct messages then drops to six, and ExpectRefused no longer needs a settings parameter. The usage text gains a /as entry worded like Microsoft's.

The end-to-end tests should pin down byte equality, not just a passing verification. For an exe, a 64-bit dll and a cab, I sign a copy with osslsigncode as the reference, passing sha384, a UTF-8 description (Quillory 测试), a URL, -ac and a fixed -time. I then run signtool.exe with /q, the matching options and SOURCE_DATE_EPOCH set to the same value. The test expects exit code 0, no output at all, and identical bytes. The second test signs once with sha1, then appends with /as under a later epoch. It compares against osslsigncode's -nest result and checks that osslsigncode verifies two signatures.

One point still needs a look. Failures before signing, such as a wrong password, must leave the file untouched in-process just as they did through osslsigncode. The existing WrongPasswordFailsAndLeavesTheFileAlone test should now exercise the in-process path, so it is worth checking that its expected message still matches.